When model code changes the network every step (for example a conductance that follows a temperature, or a held interface), the explicit solvers keep cutting the step that was already chosen. They do this even when it exceeds the new stability limit only by rounding, and even when the cut would not move the step end. This can loop, or shorten stable steps without need. The solvers should cut at most once, and only when the cut is real.

Today, after a network change, the modal solver's S8RHSV loop and ForwardDifferences' while loop around network_changed compare DTIMEU against 0.95 × the stability limit (or DTMIN). Whenever DTIMEU is larger, they set it to that value, call set_step_end and run VARIABLES1 again. The comparison uses the cut target, not the limit itself. So a step that is stable, but longer than 0.95 of the limit, still gets cut. Because the loop repeats while the network keeps changing, a model that changes the network at every call can keep cutting again and again.

I want one shared Frame::cut_step(limit, to). It cuts only when DTIMEU exceeds the limit by more than a relative 1E-9, and only when `to` is below DTIMEU. It sets the step end, then checks that TIMEN actually went down. If TIMEN did not drop, because the time sum rounded back, it restores DTIMEU, TIMEN and TIMEM and returns false.

Both solvers should then cut once. After the cut they call VARIABLES1 again and take the step with whatever network results. The ForwardDifferences network_changed also has to be split so that the stability check lives in its own cut_step.

Tests should pin down a held interface that rings without growing, and a bound on the step in which the switch was made.